When several downloads of the same URL are in flight, a finish that names no file takes the oldest staged request of that URL. This happens, for example, when a download fails before it was ever staged. The request it takes belongs to another download. That other download then loses its staged path and file name, and its own finish later finds nothing. Each finish should answer only to its own download's request, whatever the outcome. A download that never got a request should take nothing. Downloads of one URL need to be told apart reliably so saves and log lines go to the right file.

Today `on_requested` pushes an entry holding only the staged path and the sanitised name, keyed by URL. `DownloadTracker::take` looks up that URL's queue. When the finish carries a path, it searches for the entry whose `lexically_normal` staged path matches and returns nothing if none does. When there is no path, it just takes `queue.begin()`, the oldest entry. That fallback is the bug. The shell's events can now include a download that ends without ever being Requested, because its request failed before any answer. Its Finished has no path, so it steals a sibling's entry. The shell now stamps every event of one download with the same non-zero `id`, which gives an exact key.

I store that id in the entry as `download`. On finish, `take` matches by it first. If that finds nothing and the finish carries a path, it falls back to the staged path. If neither matches, it returns nullopt rather than the oldest entry. Dropping the oldest-entry fallback is the point: a wrong match is worse than none, because `on_finished` already falls back to `event.path` when there is no entry. I keep the path match because the id defaults to 0, and the fake platform's helpers also default the id to 0. Finishes without an id still pair by file that way. An id of 0 must never be matched by id, or every unnumbered entry would match every unnumbered finish, so the id search runs only when `download != 0`. The header comment on `take` and the comment in `on_finished` need rewording to say another download's entry is never taken.

Tests should pin several cases. With two Requested downloads of one URL, a pathless failed Finished carrying a third, never-requested id takes nothing, and both staged entries survive for their own finishes. Finishes arriving in reverse order each get their own entry by id. A finish whose path differs from its staged path is still matched by id. A finish with id 0 but a matching path still pairs.